If Pause is pressed in the auto status window during an operation, the pause stays in force after the window hides. The position timer then stays held, and no button is left to continue it. Hiding the window should end the pause and reset the button. The window should also centre correctly when it first opens.

HideStatus sets programClose_, hides the dialog and clears programClose_. It never touches Run().MovePaused. The Pause button (command2_) probably toggles MovePaused and swaps its caption, so a pause pressed during an operation outlives the window. The position timer keeps checking the flag and stays held with nothing on screen to release it. Hiding marks the end of the operation the window was showing, so the pause should end there too. I clear MovePaused in HideStatus and put the caption back to "Pause", so the next ShowStatus starts clean. Resetting only when the window is shown would leave the timer held in between.

Separately, Form_Load centres the form with MiscCenterForm before the first layout, so it centres on a provisional size. Calling adjustSize() first makes it centre on the real size.

A test should show the window, press Pause, check that MovePaused is true, then hide the window. It should then expect MovePaused to be false and the button text to be "Pause".